When a sound command fails or the output is torn down early, a recording's target WAV file still gets finished and put in place, overwriting whatever was there with a partial recording. A recording that is not closed deliberately should leave the target as it was.

RecordingWaveWriter opens its TWaveFileStream in the constructor. Its destructor is defaulted, so destroying the writer without calling Close just destroys file_. Close calls file_->Close(), which finishes the image and, for a created file, puts it in place. The output is now gaining Close and Discard paths. Discard is for a command that failed and must leave a recording's target untouched, so a writer dropped without Close should not publish anything. The wave stream now has Discard, which drops its created file so the temporary goes away with the stream.

I make the destructor discard when file_ is still held. Close moves file_ into a local before closing it. The writer then no longer owns a stream, so the destructor skips the discard after a successful Close. If file->Close throws, the local stream is still destroyed while the exception unwinds. Tests should check two things. A writer destroyed without Close leaves an existing target byte-identical. Close followed by destruction still produces the finished file.